Each conformance test file carries its own copy of the same setup and teardown. The copies find the case folders, read a case's project path, clear out any leftover project, copy the "before" tree into place, create the Input, Output and Temp folders, and force-remove the project afterwards. The template test, the CLI generate test and the ASML round-trip tests have drifted apart. The CLI test does not sort cases and cleans up with a plain remove. Every test should prepare and clean up a case project the same way, so a fix to case handling is made once.

In the template conformance test, TemplateCases lists the conformance directories whose names begin with "templates-" and sorts them. A local RemoveTree adds owner permissions throughout a tree before calling remove_all, so read-only leftovers cannot block cleanup. Each loop iteration reads "path" and "date" from case.txt, removes any old project, copies before/<name> into place, creates Input, Output and Temp, then adds owner_write to every entry. The ASML round-trip file has its own identical RemoveTree and its own copy of the placement steps. The CLI test walks the directory unsorted, filters on "case-", uses fs::remove_all, and keeps a private FilesBelow.

I am moving these pieces into the shared test support: a prefix-based case lister that sorts, RemoveTree, a file-set helper, and one function that places a case project from its directory. That function returns an empty path when case.txt has no "path", so this test keeps its ASSERT_FALSE(project.empty()) check. I considered keeping the explicit owner_write pass after the copy. CopyTree appears to add owner_write itself, so the pass is probably redundant, but I still need to confirm that CopyTree covers every entry, directories included. Building the FixedClock from case.txt before placing the project changes nothing, because the clock only holds a date. After this, the test's body needs only the shared lister, the placement call and the shared RemoveTree at the end.

The other callers change to match. The CLI test gains sorted order and permission-forcing cleanup, where it had neither before. Where it used info.at("path"), a missing key threw; now that case yields an empty path and fails later instead. The round-trip tests lose their local RemoveTree and TextCollector. The existing byte-for-byte and round-trip tests are the check: they should still run every case and still pass, and running a suite twice should find no stale project left over from the first run.